The terminal services used by the print command live in the cli layer, and the header itself says they belong to the platform layer. They cover whether a stream is a terminal, Ctrl+C and SIGTERM counts, and reading one prompt line. Move them into the platform layer so the cli code uses them from there instead of owning them.

Right now the terminal header and its source declare Stream, InterruptCatcher, isTerminal and readTerminalLine inside kv::cli. The header's comment admits they are only parked there until the platform layer offers them. They are POSIX concerns, using poll, unistd and signal handling, so the platform layer is their proper home. I move both files under platform and change the namespace to kv::platform. I do not leave a cli alias or forwarding header. That would keep the old location alive and hide which layer owns the code. I also rewrite the header comment, because the "they stay here until" note no longer holds.

Every user then needs the new include and qualified names. The print command needs them in promptLine, in the isTerminal checks, and for the InterruptCatcher it creates. The TerminalJobUi and TerminalJobHost constructors and members need them too. Other includers of the old path probably exist as well, and I need to search for them. In the terminal test, the stop-question cases only need the new include and platform::InterruptCatcher. What they check stays as it was. A fresh catcher starts counting interrupts at zero, and SIGTERM decides the answer.